When originals are set to go to the trash after converting, some damaged sources are still trashed as if they were read whole. One case is a FLAC song with a noisy sector: ffmpeg skips the bad frames without an error and its timestamps still reach the end. Another is an MP4 whose sound track description is noise: ffmpeg only warns and converts the pictures alone. A third is a join of such a FLAC with a good one. These files must stay and be listed as kept for damage, and the conversion itself must not be reported as failed.

The good-conversions test already covers sources that must stay when the user asks to trash them: a join whose seam ffmpeg reads as damage, and a file whose description reads more than one way. Each case runs twice, once keeping originals and once trashing them. A case with keptFor set expects that reason when trashing and no errors otherwise. Today the verdict relies on ffmpeg's errors and corrupt-packet warnings, and on whether the last time read reaches the stated length. A FLAC reader that loses frames in a noisy sector finds its way back by the frame numbers and jumps the gap. It says nothing, and its last time still reaches ten seconds, so the source counts as read whole and goes to the trash.

Only the amount of sound decoded shows the gap. At the verbose level, ffmpeg's statistics count the decoded samples per stream. I plan to turn those counts into seconds with DecodedSoundSeconds and compare that against what the output should hold. I only do this for inputs that hold sound alone, because beside moving pictures the count means less. A copied stream decodes nothing, so there is no count. The MP4 case fails in a different way: its sound stream shows as "Audio: none, 0 channels", and ffmpeg simply drops it. DamagedInputs will also count a sound or picture stream whose codec is unknown. It must not count a data stream such as a camera's timecode track, which the report-text tests cover.

For the fixtures I write a noisy helper. It copies a made file and overwrites a run of bytes with a fixed-seed mt19937, the way a bad sector reads back. For the FLAC I put 4096 noisy bytes in the middle of a ten-second sine. For the MP4 the sound track comes last, so its media information is the last "minf" in the header at the end. I start 4 bytes before that match, at the box's size field, and write 200 bytes of noise so the track can no longer be described. Both cases convert without any step failing: the FLAC to ogg and the clip to mkv, each expected as kKeptDamaged when trashing.

The start offset is the tricky edge. If the user's editing profile starts at one second, the expected sound is shorter than the file. The comparison has to measure against the part that was asked for, not against the container's length. So I add a case with a profile whose StartPos is "1", written with RecordFile::Write, and select it through a fromOneSecond field next to keptFor. The noise sits past the first second, so the gap still has to show. Options and filters that move or retime the input, such as -itsoffset or atempo, let the output run past the sound read. MovesOrRetimes will recognise them so the sample check stays out of the way there.

Joins need their own test. Two FLACs go through the concat list, one whole and one noisy. Reading either alone tells nothing, but the joined output decodes less sound than its time. Since I cannot tell which file lacks a part, both must stay. The test expects exactly one kKeptDamaged entry per file, in order, both files still present, and nothing trashed.

What the tests pin down is this: the conversion succeeds when originals are kept, and the damaged source stays with the damage reason when they are trashed, whether it is read whole or from a start. In the severalfold-input test, a noisy clip beside a song is listed as damaged while the song still goes.